When a message is opened for reading, its body still gets live spell-checking. Received mail, and sent mail opened just to view it, get misspelling underlines on their words. For mail in another language or script, that means the whole text can be covered in red waves, which makes it hard to read and serves no purpose, since the text cannot be edited. Spell-checking should apply only to messages opened for writing, such as a saved draft. Read-only messages should show no misspelling marks.

Today the message window's live spell checker (LiveSpell, a TLiveSpell) is probably attached to the body editor, JfRichEdit1, for every window, whatever mode it opens in. SetViewMode makes the body and JfEdit6 read-only and adjusts the buttons, but it leaves the spell checker alone. So a received message, or a sent one opened to view, is still scanned, and every word the system dictionary doesn't know is drawn with a spell-check underline.

The fix belongs in SetViewMode, since that is where a window already turns read-only. Detaching the checker there with LiveSpell->setDocument(nullptr) means it stops watching the body and leaves no marks. Drafts never go through view mode, so they keep their checker. I prefer this to adding a check inside the spell checker about whether the editor is read-only. It keeps the decision next to the other read-only switches, and nothing runs for documents that will never be edited. I should confirm that TLiveSpell handles a null document without trouble, and that setDocument(nullptr) also clears any underlines it already applied.

The test opens three messages: an inbox message A1, a sent message B1, and a draft B2. For each, it checks whether LiveSpell's document is the body's document, which should be true only for the draft. Then it types "Thiss is a tesst" into the body and counts the SpellCheckUnderline format ranges in the block layouts after processing events. There should be at least two on the draft and fewer than two on the others. That part only runs when TLiveSpell::SystemDictionary() is non-empty, so a machine with no dictionary still checks the attachment state and doesn't fail on the underline count.